Streaming stores only help when an output is a whole number of cache lines away from the first output. The lanes start where the first output starts a line. Any other output whose lines start somewhere else falls back to ordinary stores. That happens for a separately allocated result array or a sliced view, and it loses the bandwidth benefit exactly where several outputs are written. Every output that sits on a whole double should be streamed, whatever its offset within a line, and the values written must stay the same.

Right now run_windows builds a Writes whose only content is one stream flag per output. Each flag is set when streaming is on and line_aligned(r.output(k) + begin) holds, meaning that output's address at begin is a multiple of line_length doubles. An output that is double-aligned but starts partway through a line gets no streaming at all, and the first output alone decides where the lanes begin.

I want to keep the stream flag and add a shift per output. For each output at a whole double, I measure how many doubles lie from begin up to that output's next 64-byte boundary. That is (64 - at % 64) % 64 / sizeof(double). The shift is then (line_length - ahead) % line_length. With that, a shifted output's line is made from the last `shift` positions of one lane line and the first positions of the next. I also keep a shifted flag, so the common case where every shift is zero can avoid the extra work. Moving the lanes' start per output is not an option, because the lanes are shared.

This computation is hard-wired to 64 bytes. Probably it should check that line_length * sizeof(double) is 64, or use that product directly. An output that is not at a whole double still stays non-streaming.

The store side needs work too. Lines that cross a lane-line boundary need the previous line's produced values. That means keeping the last line of each tile and carrying it into the next one, and handling the first partial line and the last partial line of the range.

Tests should cover outputs offset by every double position within a line, across tile boundaries and ragged range ends. The output must match the non-streaming path exactly.